If someone holds down the reboot button, or a button of the factory-reset question, and the window is minimised before they let go, the click should be given up. Today nothing checks that. A lost release, or one that arrives while the window is hidden, could still reboot or reset the camera, or leave a button stuck down. When the window comes back, the button and the question should be as they were before the press. An ordinary click should then act exactly once. A camera must never restart because of a click the user never finished.

The network and maintenance page tests already cover a reboot closing the dialog and a refused reboot keeping it open. Every click in them is a full press and release on a visible window. None covers a press left hanging when the window goes. The motion grid, video view and time ruler tests are gaining the same kind of case. Here the stakes are higher, because the button sends a reboot or factory reset to the camera. So I want this page covered too, with the camera's side counted, not just the widget state.

The program installs a handler that ends the presses of windows that hide, from the lost-release code in common. The test needs to do what the program does, so initTestCase calls it once. Without it the test would exercise a setup the program never runs. The window_away helpers give me system-level mouse events, and ways to minimise, hide or unmap a window and bring it back. That matters because a QTest click would skip the window-system path where the release goes missing.

Reboots make camsim report the camera away and then back. If I used an existing camera, that would disturb other tests. I add a dedicated HOLD identity, with Hold as its host number. Before each row I look for its last "away" event and wait for the matching "back", so a reboot from an earlier row, or a failing run, is over first. The existing writes helper only reads property-write bodies, and reboot and reset are requests to their own paths. So I add a small count of requests to a path from a given event index. The row's expectation is zero requests to /NetSDK/System/Reboot or /NetSDK/System/DefaultFactory while the window is away.

For the page button, the sequence is as follows. Press, check the button is down, minimise, and wait until the application sees no buttons. Then optionally deliver the real release while hidden. After that, check that no request went out, the button is up, and no box appeared. Then bring the window back and click normally. That click should show the restart notice, close the dialog, make the camera go away and come back, and produce exactly one request. I answer the notice box automatically but skip boxes with a No button, so the question box is left to its own handler.

The factory-reset question is harder, because the press happens inside the box's own modal loop. The window manager unmaps a transient box along with its minimised parent. So I minimise the dialog and unmap the box, pressing Yes in two rows and No in a third. Everything is observed inside the answerer and recorded in flags, because the checks can only run after the loop ends. Those flags record that the button was down, the press ended, nothing was sent, the button came back up, and the box stayed open. After restoring the dialog and mapping the box, a normal click on No must close it with a No result. Whatever happens, the box is rejected at the end so a failing run does not hang.

Afterwards no request must reach the camera, no notice may be shown, and the dialog must stay visible. I don't add a "No held, release seen" row. For No, a release that is wrongly delivered would only close the box, which sends nothing, so it adds little. The rows that matter are the ones where a stray release could send a reboot or a reset.